Form rows in this test fixture, and in the rest of the code, are written with bare numbers such as 0 and 800 for the row's owner and kind. These are hard to read and easy to get wrong. The fixture should name its header and position rows the same way the printing code does, so it stays in step with the real row kinds.

In this file, `billForm()` builds a bill layout whose two rows are written as `row(0, 800, …)` and `row(0, 0, …)`. The first argument is the plug-in type and the second is the position kind. Elsewhere in the project, the export pipeline, the row renderer, the page layout, the designer's row-kind table and the form generator are all moving off the same literals. They use `FormRowKind::MainProgram` for the owner and `FormRowKind::ColumnHeader` and `FormRowKind::General` for the kinds. The export pipeline drops its private `kHeaderRowKind = 800` and looks up the header with `FindRow(MainProgram, ColumnHeader, …)`. If the fixture kept raw numbers, it would hide the link to that lookup, and a later renumbering would quietly break it.

So I include `print/formrowkind.h` and write both rows with the named constants. I keep the cells and columns exactly as they are. The values should stay 0/800 and 0/0, so nothing the tests check should change. The export column tests built on `billForm()` should still find the header row and read Pos, Menge, Text and Preis.